Employee names or codes that were typed with a line break, a tab or a Unicode line separator break the reports. In the plain-text report, one employee spills over several lines, and a fragment can look like another employee's row. The on-screen grid shows multi-line cells. Each employee should stay on one line in the text report and the grid, with those characters shown as blanks. The CSV export should keep the value exactly as stored, quoted. Also, in the daily grid, only the day rows should start with a blank, not the totals row or the row below it.

Today the first grid column of the daily report gets a leading blank on every row, including the totals row, which shows " ***TOTALES***". That blank exists to set the day rows apart, so it should go only on the day rows. The totals row should read "***TOTALES***", and the row under it, which turns lateness into absences, should have an empty first cell. I still need to check what that row's first cell holds today. It is probably a lone blank added by the same blanket prefix.

The bigger problem is control characters in stored names. The text report and the grid put the raw strings into their layout. A "\n" inside "Zapata\nAna" starts a new line in the text output, and the second half lands in the code column, where it can pass for another employee. I could clean the names when they are entered or when the report document is built. That would change what the CSV exports and would hide what is really in the database. I would rather do it only in the two views meant for people to read: the fixed-width text and the grid cells. The CSV keeps the value and quotes it, since quoting already handles embedded line breaks and the value survives the round trip.

The replacement rule is one blank per character: tab, CR, LF and U+2028 each become a single space. So "\r\n" becomes two blanks, and the expected text for the test name is "Zapata Ana  María Luz". That keeps the rule simple and predictable. Column widths in the text report have to be measured on the cleaned string, or the padding will be off. The code column needs the same treatment ("Z\t1" shows as "Z 1"). In the grid, the name cell keeps its usual leading blank.

The tests should pin down several things. The totals row has no leading blank and the next row's first cell is empty. A document with one odd employee and one normal employee produces exactly three non-empty text lines, with "Z 1     Zapata Ana  María Luz" and "B2      Bravo Eva" at the start of their lines. The CSV contains the raw value, quoted, after "\r\n". The grid's first row reads "Z 1" and " Zapata Ana  María Luz".